In the JSON output, a polynomial coefficient that comes from a real number is written through the generic number formatting. It may not read back as exactly the same double. A reader also cannot tell which elements were substituted as numbers, or with what values. We want those coefficients written so they round-trip exactly, and each formula to list the numerically substituted elements and their values.

Today JsonDocument::writePolynomial always passes term.coefficient to appendNumber, even when the term carries a real value in term.real. I have not checked what precision appendNumber uses for a fractional value, so I can't promise it round-trips. JsonDocument::formulaFinished writes the heading and outcome but says nothing about formula.valuesInFormula. Consumers therefore see bare numbers without knowing which named elements they replaced. When term.real is non-null, I'll cast term.real->value to double and print it with nlohmann::json's dump, which emits the shortest text that reads back as the same double. Null real terms keep going through appendNumber as before.

In formulaFinished, only when valuesInFormula is non-empty, I'll build an ordered_json object mapping each name to its double value. I'll print it as "at_values" right after "outcome". Ordered keeps insertion order stable. The replace error handler stops invalid UTF-8 in a name from throwing. A duplicate name would overwrite the earlier entry, and I should probably check whether that can happen. Non-finite values would dump as null, which is valid JSON. Tests should pin down that a real coefficient like 0.1 parses back to exactly 0.1. They should also check that at_values is absent when there are no values, and present with names in their original order when there are.